When the program asks the desktop to open the output folder, the help document, the web site or a mail link, and no program can be started to take the request (on a bare machine, for example), nothing happens and the user is told nothing. The user should be told the launch failed, so a silent no-op no longer looks like a broken button.

Today the PlatformServices interface declares openFolder, openUrl and openDocument as void fire-and-forget calls. Callers such as openHelp, openWebSite, openMailTo, JoinRunner::Join and the skin's Split in Tfm_main::runCommand simply call them, so a failure to start any launcher cannot reach the user. I am making each call return bool, false only when no program could be started. What the started program does afterwards stays outside our knowledge, and I say so in the interface comment. I am not putting the message box inside each platform implementation, because the interface should stay free of UI. A shared helper header, ShellLaunch.h, with a parent widget, does the reporting instead.

Every implementation has to follow. ScriptedPlatform returns a configurable launchesSucceed that defaults to true and still records the request. BenchPlatform returns true. The help and web helpers gain a QWidget* parent. Tests should flip launchesSucceed to false and check that a message appears while the request is still recorded.